The hostile-server check for the tip screen opens tip 91001. That case probably doesn't reach the hostile response path we want to exercise. Point the tip case at the fixture tip the hostile server serves, so the tip screen really gets checked against hostile data.

Each HOSTILE_SCREEN entry names a screen, the API path the hostile server answers on, and the commands from opening() that bring that screen up. The article entries use ids in the 6101xx range. The tip entry opens tip 91001 against /api/report/getReportForMobile/of/json. The fixture data the hostile server serves for that endpoint probably keys the tip under a different id, 91042. If so, opening 91001 likely ends on a not-found or empty state and never renders the inflated payload. The test would then pass without checking what it claims to check.

The smallest fix is to change the id in the opening line and leave the route and the helper alone. I still need to confirm that the fixture or server handler really serves 91042, and that no other test depends on 91001. After the change, the test should show that the tip screen actually renders the hostile payload, not a fallback.